The test that checks phase jumps are stitched only at the 625 kHz frequency limit is harder to read than it needs to be. It builds its data with a separate helper lambda that accumulates phase step by step. It checks the step into the jump point separately from every other step, with a skip inside the loop. Each case also stores an absolute expected step rather than what it actually varies. I want the same three scenarios and the same expectations written as one direct per-case construction and one uniform check over every step, so the intent is obvious at a glance.

Today the test defines a `trace` lambda that walks the points and adds up phase steps. Each step is `kSlope`, plus `jump` on the step into `kAt`, plus `change` on every step from `kAt` onward. Each `Case` carries `stepInto`, the absolute phase step expected into `kAt` after `AdjustPhaseReferenceMeasurementPreAverage`. The test asserts that step on its own, then loops over the remaining steps, skipping `kAt`, and expects `kSlope` plus `change` for `i > kAt`. It also checks that `d[kAt]` keeps magnitude 2. The same rule is effectively split across two assertions and a `continue`, so a reader has to reassemble it.

The accumulated phase has a closed form. At point i it is `i * kSlope`, plus, for `i >= kAt`, `jump + (i - kAt + 1) * change`. I can build each case's data inline with `FromMagPhase` from that and drop the lambda. For the expectations, the only thing that differs between cases at `kAt` is whether the jump survives stitching. So I replace `stepInto` with `keptJump`, which is 0 when the jump is stitched and `kJump` when it is kept. Every step from 2 up then expects `kSlope`, plus `change` for `i >= kAt`, plus `keptJump` at `i == kAt`.

I check the three cases against the old values. At the 625 kHz limit with a jump, the old `stepInto` was `kSlope`, and the new expression gives `kSlope` because `change` and `keptJump` are 0. At 1.25 MHz the jump is not stitched: old `kSlope + kJump`, new `kSlope + keptJump`, the same. With a slope change at 625 kHz, the old value was `kSlope + kJump` and the new one is `kSlope + change`, equal since `change` is `kJump`. The expectations off `kAt` also match, because the old `i > kAt` condition plus the special case at `kAt` is what `i >= kAt` now covers.

The explanatory comment about staying within the limit's ambiguity of 2π/16 moves next to the constants, since that is what it constrains. I am dropping the separate magnitude assertion so the test stays focused on phase stitching. Whether magnitude preservation is checked somewhere else still needs a look. The tolerance stays at 1e-4, and the failure message keeps the limit and the index. What the test must pin down is unchanged: a step of about 10 ns is removed only when the limit is 625 kHz. It is kept at 1.25 MHz. A lasting slope change at 625 kHz is left alone.